A take keeps every recorded or loaded frame in memory for as long as it lives, so a long recording, or a session with many loaded takes, grows the process without bound. Frames that already sit safely in a file should be able to leave memory and come back when something reads them, with the result identical to what was recorded. The audio thread must never wait on a disk while this happens. The waveform's min/max summary should stay available at all times, and reported memory use should reflect only what is actually held.

Today each Take::Block owns its channel-major samples in a unique_ptr next to the per-run min/max ranges, and nothing ever frees them before the destructor runs. read copies straight out of block->samples. readScaled sends the plain forward, unit-gain case to read and handles everything else itself. sampleAt and minMax index the samples directly. memoryBytes counts blocksMade times the full block size. That is only correct because samples never move. Once another thread can drop or restore a block's samples, every reader needs a pointer it can load atomically, plus some guarantee that the memory stays alive while it copies.

I want Block::samples to become an atomic pointer. Readers use a counting ReadGuard that bumps readersInside with seq_cst. The store, on its own thread, frees samples it has let go of only when no reader is inside. Retired arrays it has not freed yet still belong to the block, so the destructor has to delete each block's retired list as well as the block, close out the Backing, and remove the take from the store if it was registered. I prefer this to a per-block lock because the audio thread can then read with an atomic increment, an atomic decrement and a load, and never blocks.

All sample access except minMax's goes through samplesFor, which stamps lastUse with TakeStore::clock so the store can tell idle blocks apart. If the samples are there it returns them. If not, the answer depends on the thread. Code on a thread marked by a RealtimeThread object, which sets a thread_local flag and restores the old value, gets nullptr and adds one to misses, so that block reads as silence. Any other thread calls loadBlock. loadBlock preads the block from the backing file's dataOffset, looping on EINTR and short reads. The file is interleaved 32-bit float, so for more than one channel it de-interleaves into channel-major order. It publishes the result with a compare-exchange, so that if two readers race, the loser drops its copy and uses the winner's. It refuses any block that is not wholly below framesKept, because a block still being appended is never in a file. That is also why append can keep using a relaxed load for the block it is filling.

Once reads depend on samplesFor, read collapses into readScaled with gain 1. scaleCopy gets a memcpy fast path so nothing is lost. I also turn the loops inside out: one samplesFor per block, then loop over the channels, so a block is loaded or missed once rather than once per channel. The zero padding at the edges and the reversed copy keep their current arithmetic. readScaled also records the range and direction the audio thread is reading, through noteRealtimeRead, and prefetch writes the same fields, so the store can read ahead of playback. minMax does not load anything. When a block is out of memory it falls back to the stored run ranges, so partial runs at the ends count as whole and the result can come out slightly wider. memoryBytes then counts summaries for every block made, and samples only for blocks actually held (blocksInMemory).

The header needs the new public entry points (keepInFile, setFramesInFile, allowSpill, prefetch, realtimeMisses, blocksInMemory, the RealtimeThread class) and a TakeStore that adds and removes takes. The store runs the spilling, read-ahead, eviction under its policy, and freeing of retired samples. setFramesInFile must only ever move the kept count up, and must cap it at length.

Tests should record a long take with a known signal while the policy sets idleSeconds to zero. Samples should leave memory while recording goes on and after it stops, and every frame should read back bit-identical. Audio-thread reads of an evicted block should give silence and count misses, and concurrent readers should be checked under ThreadSanitizer, which is why this file keeps to the standard library and system calls.